Serial numbering on rework cannot be trusted in some cases. A board is taken to keep whatever number it seems to carry, even in a format with no check, where a damaged number or a constant byte pattern could pass for another board's number. A raw image placed from the device's start can put its own bytes where the number goes, and nothing refuses it. When a board gets a fresh number, neither the record nor the message says which number it carried, and a number left held for that board never goes void. Each of these can leave one number on two boards.

Today TakeSerial reads the serial place through ReadSerialPlace, decodes it with DecodeSerial and, if a number comes out, asks the store to ClaimForRework it. A successful claim makes the job a rework that keeps the number. Otherwise a fresh number is reserved from the PoolRange. SettleSerial then commits on Done. After a failure it either frees the number, voids it, or calls SerialPlaceAfterFailure, which reads the place back, erases a damaged page and holds the number when in doubt. The Held message promises that the board "keeps it when reworked", whatever the format.

That promise is the weak point. In a format without a check, any bytes decode to some number: a half-written value, or an image constant sitting at the place. The claim then treats the board as carrying a number it may never have been given. A number held for a board that later gets another one also stays held, and nothing links the two. I want only checked numbers kept on rework. When a board gets a different number, I want the number it carried written to the job record as the replaced one, and the numbers held for it made void before the board is erased. The store already gains a Known lookup for numbers reserved at this station and port, or for given serials, and a replaced column in the job record.

I could grow TakeSerial and SettleSerial in place, but the read, decode, claim, reserve, void and erase-after-failure steps form one lifecycle with its own rules. So I move them into a SerialLifecycle, which Session builds through Serials() from link, geometry, the store and a SerialSettings bundle: place, format, pool, range, jobId, the void option, station and port. Take returns a result (Unread, StoreFailed, UsedUp or success) with the serial, the rework flag, the replaced number, the voided numbers and any error. Session only maps these to exit codes and report fields. Settle returns the state and whether the place read back damaged and was erased, so the existing message about the erased page still comes out. Session keeps voided for the report, and SerialNotes turns replaced and voided into words for both the success message and the failure message. Fate gains a checked flag, so an unchecked held number is described as "so no other board gets it" rather than kept.

UsedUp comes in two forms. With an error it is the store's refusal. Without one, the number reserved does not fit the format, so that number is freed and the pool is reported used up. Unread keeps the existing "reading the serial number at" prefix. A store failure still gives ExitStore, which matches how the old code answered a failed claim or reservation.

Separately, an image placed by its own addresses or by --start is checked before the port is opened. A raw image placed at the device's start only gets its address once the geometry is known. So in WriteOrVerify, right after the page-coverage check, I call SerialPlaceMisfit on the image and refuse with ExitUsage and pass "image" before any number is taken. The report then carries no serial.

Facts needs the new replaced field, and the header needs its declarations adjusted. Tests should pin down several things. A HEX image and a raw image written from the device's start, each holding bytes at the serial place, must both be refused as usage errors in the image pass, with the offending bytes named and no serial in the JSON. A rework on a plain format must not keep a damaged or constant value, and the record must show the replaced number. A held number must go void when its board gets another one, checked against both SQLite and PostgreSQL stores.